The linkage analyses give no clear message when they cannot run or when the user's input is unusable. This covers an empty file catalog, a bad sequence code, a structure not yet chosen, and a missing master code file. Users need to know what went wrong, and that nothing was analysed or written, so they can correct it and try again.

The OwnTexts namespace holds the user-facing strings, grouped by feature. Conversion messages such as kConversionStopped and kNothingConverted are defined there, but no group exists yet for the linkage analyses. The linkage code probably either fails quietly or shows generic text when the catalog lists no data file or when the sequence code is unusable. A code is unusable when it is empty or just "@", when it holds "|" (the master code file uses that to separate the count), or when it holds a line break, tab or other control character. Such a code would break the master code file's line format. The user also needs to hear that a structure picked in an earlier opening of the window does not carry over, and that a missing master code file means no sequence code was written.

I will add these strings as inline const std::string beside the others, rather than putting literals in the dialog code, so all wording stays in one place. Each sequence-code message ends with "Nothing was analysed" to make the outcome clear. The missing-master-file message has no final punctuation because the caller appends the file's name, and a comment must say so. The dialog or analysis code still has to call these at the right checks. Tests should cover "", "@", a code containing "|", and a code with a tab or newline, and confirm each produces the matching message and no analysis.